Case folding for searches is held as one global switch in lect32. Tests, the fuzzer and callers flip it with SetFolding before a lookup, and each has to remember to put it back, which is why these tests carry guard objects and TearDown resets. A forgotten reset leaks keep-case behaviour into unrelated searches, and the hidden state makes lookups order-dependent. The wanted outcome is that every search or fold states which folding it uses, and results no longer depend on what ran before.

Today FullTextIndex::LookUpWord, FoldText, SearchTextBuffer and SearchQuery::EvaluateIndex read a process-wide folding table that SetFolding(0 or 1) selects. The lookup table test sets it per case from keepCase and relies on a FoldingGuard destructor to restore 0. The written-index test does the same in TearDown, and the fuzzer resets it at the end of each input. That is shared mutable state standing in for a parameter.

I want the folding table passed explicitly as a const lect32::FoldingTable&, chosen with FoldingFor(keepCase). FoldingFor(0) is the same object as LowerCaseTable(), and any non-zero value keeps case. The test helper LookUp gains a trailing fold argument that defaults to LowerCaseTable(), because readers' searches fold unless told to keep case. Existing calls therefore keep their meaning, and the table test passes FoldingFor(c.keepCase ? 1 : 0) in place of setting global state. Once nothing sets the folding, FoldingGuard has no job and goes away. I considered a scoped setter in place of the guard, but that still leaves hidden state, and it would still race if searches ever run concurrently.

Every caller of LookUpWord, FoldText, SearchTextBuffer and EvaluateIndex has to change with it: the written-index test's IndexPages and ScannedPages, the fuzzer's lookUp and answer, and the folding tests. Other callers in the project probably exist and still need a look. The tests should pin down that folding and keeping case give the same page sets as before. They should also check that FoldingFor(0) is the lower-case table, that any non-zero value keeps case, and that FoldText folds only the given length.